The inclusion checker does not handle container types. When the subject is a container and the target is a union, it goes straight to plain union handling. Any check where one side is a container falls through to generic dispatch. Containers are also never counted as inhabited, so emptiness reasoning is wrong about them. Container subtyping should be decided structurally, and containers should be treated as non-empty.

Right now by_shape tries union handling first whenever the target is a Union. For Refinement subjects it falls back to refutation_search. Container nodes get no special treatment, so they fall into the switch on t.kind(). For a container subject against a union, the first step should be checking the container against the union as a whole, not only member by member. So I add a container_inclusion attempt before union_inclusion. If it comes back Undecided, the union path runs as before. Later, when either side is a Container, I try container_inclusion again. If that is undecided too, I go to refutation_search, the same way the Refinement branch does. I'm not adding cases to the kind switch, because the structural check covers both directions at once.

Emptiness has to agree with this. A Container always has an inhabitant: an empty one, or the class of type[C]. So surely_inhabited returns true for it, and structural_emptiness in the other file refutes emptiness for it, just as it does for Set. Tests should cover three things. First, a container under a union that includes it structurally gets Proved. Second, the undecided case still reaches union_inclusion. Third, a container is never judged empty.